The container header mixes two concerns. One is record handling and the stored image of a container. The other is the per-bay summary types that feed the container weight summary. Code that only needs the summary types has to pull in all the record and image handling, and the reverse is also true. The summary definitions should live on their own. Existing includers must keep compiling unchanged.

Today the header declares the decode and encode functions for the stored images, such as DecodeBundle/EncodeBundle and DecodeDgItem/EncodeDgItem. Next to them it defines the summary types. These are the ContLengthClass and ContCategory enums, contcount_rec, the nested array alias contbaysum_rec, contsummary_rec with its per-bay vector and Total, and contweight_rec. The summary part is a data model in its own right: three length classes, two sections and eight categories per bay, with a Total filled by the calculation cycle. I am moving those definitions unchanged into model/ContainerSummary.h. I keep the enum values, the array dimensions, the zero initialisers, and the note that FSM is always 0 for containers, so the layout cannot drift. This fits the wider tidy-up that relocates CalcData from calc to model.

I include the new header from this one instead of asking every user to add it. That keeps every current includer building without edits. The cost is that users of the record functions still get the summary types pulled in. If full separation is wanted later, the transitive include can be dropped once users are updated. The new header must include what it needs itself: array, vector, and whatever defines Extended and int32_t, probably model/LoadData.h. Otherwise it breaks when included alone. There is no behaviour to test, so the check is a build that includes the new header by itself, plus the existing tests passing.